Some technique impacts need an effect slot that sits at a given point, with its battle record positioned there, but without a sprite animation started on it. Today the only way to get a positioned slot also starts an animation and sets its end mode. Because of that, a caller wanting a silent placed effect has to copy the position setup itself. A way to take a positioned slot without the animation is wanted.

Right now BtlImpactSpawn does everything in one body. It takes a slot with Take(r, what) and returns -1 if that fails. It starts the sprite anime on kBtlEffectInstanceBase + s with the party effect MSA and the sequence, and applies the end mode. Then it writes at.X/Y/Z as fixed-point into the effect object's BtlBattlerRecord. BtlImpactSpawnShort only calls Take, so the only placed variant always animates. The new technique impacts, probably including character 4's ceremonies, want the placed record without the animation.

I'll split out BtlImpactSpawnAt(r, at, what). It takes the slot, writes the record position and returns s. BtlImpactSpawn then calls it first and adds the animation on top. The alternative is a flag on BtlImpactSpawn to skip the animation, but seq, endMode and k mean nothing in that case, so a separate entry point reads cleaner. One difference: the record is now positioned before SPR_SetSpriteAnime2 instead of after. As far as I can tell the anime call takes the coordinates directly, so this should not matter, but it's worth a check. The header needs the new declaration. A test should pin down that a failed Take still returns -1 with nothing written, and that both spawns leave the same record position.